The fake hub copies every byte of bulk traffic more often than it has to, and large bulk transfers are slow as a result. Incoming data lands in a fixed stack chunk and is then copied into the frame decoder. Each outgoing frame is appended byte by byte to a single shared queue and later moved again into a write buffer. A reply sent from a listener callback on the I/O thread also pokes the wake-up eventfd for no reason. Bulk payloads should travel with as few copies and syscalls as possible, with no change to ordering, close-after-flush behaviour or TLS.

Right now readAvailable reads up to 64 KiB into a local chunk with recv or SSL_read and then hands that chunk to m_decoder.feed, which copies it again. On output, send and sendThenClose append the frame's bytes onto m_txQueue, a single Bytes. writePending then appends the whole queue onto m_writeBuffer and pushes it out with send, or with SSL_write in 1 MiB slices. A large bulk payload therefore gets copied several times on each side. Every send also calls wake(), even when the caller is the I/O thread itself answering from onSessionMessage. The loop is already on its way to flushing in that case, so the eventfd write and the extra poll turn are wasted.

On the read side I let the decoder hand out the place to write: readAreas gives up to two iovecs and commit records how much arrived. For plain TCP I fill both areas with recvmsg. SSL_read takes one buffer, so I use only the first area there and cap its length at 1 << 30 to keep it in an int. If a plain read comes back shorter than the room offered, the socket is drained, and I break instead of looping into an EAGAIN. I do not apply that shortcut under TLS, because SSL can hold buffered records beyond what the socket shows. Error text becomes "recvmsg" so it names the call actually made.

On the write side m_txQueue becomes a deque of Bytes, and send moves the frame in whole; empty buffers are dropped. Plain TCP gets writePlain, which moves the pending buffers into an I/O-thread-only m_writeQueue. It swaps when that queue is empty and appends otherwise, so a partly written head stays first. It then gathers up to 64 iovecs per sendmsg, starting the first one at m_writeOffset. After a write, fully sent buffers are popped and a partial one leaves its offset in m_writeOffset. TLS keeps the joined m_writeBuffer in writeTls: SSL_write needs the same pointer and length on retry (m_tlsRetryLength), and gathering does not help there anyway. Both paths share m_writeOffset, which works because a session is either TLS or plain, never both.

To skip needless wake-ups, run() records m_ioThread, and send, sendThenClose and close call wake() only when onIoThread() is false. This holds up because run() re-checks the queues under m_txMutex every turn. The outputPending check must now include m_writeQueue, or a session with only partly written plain buffers would think it had nothing left to do and close before the flush finished. m_ioThread is an atomic thread id read relaxed. A stale read from another thread can only go one way: it sees the default id, which never equals a real thread's id, so that thread still wakes the loop.

Other files change alongside this. The header gets the deque include and the new members, and FrameDecoder gains readAreas and commit. FakeHub builds bulk-in replies with headroom so the model's data buffer becomes the frame without another copy. That part is independent of this file, but it is why sending a moved Bytes without copying matters.

Tests should pin down that the decoder yields identical messages, in order, whether bytes arrive through feed or through reads into its areas, across splits from 1 byte up to the whole stream. The stream should include payloads larger than one read area, sizes just around 4096, and a compressed frame. At the session level I want a partial sendmsg across a buffer boundary to resume at the right byte, and sendThenClose to still flush everything before closing.